Saving files should never leave the old file damaged or half-written when the disk is full or read-only. Error messages should also be consistent across the program's save paths. Saving a formula file must keep this guarantee and report the same reasons as the other saves.

SaveFormulaFile today opens a QSaveFile, writes FormatFormulaFile(grid) as UTF-8 and commits, and on failure copies out.errorString() into *error. That is already atomic. But other save paths differ. Some write through a plain QFile with truncate, which can destroy the old contents. Others repeat the same QSaveFile boilerplate with slightly different cleanup. Their error strings also come straight from Qt, while at least one caller expects a German reason. I want one shared atomic-write helper in foundation that takes the text and an encoding and returns a result with ok and a reason. SaveFormulaFile then becomes a thin call to it.

Keeping QSaveFile locally would work here, but it leaves the messages inconsistent and keeps the copy-paste. The encoding must stay UTF-8 for formula files, unlike the ANSI selection and master-table files. Once the QSaveFile include is unused, I drop it. *error is still only set when a pointer is given. Tests should run the save on a small, full tmpfs and on one remounted read-only. They should check that the save returns false, that a reason is filled in, and that an existing file keeps its old bytes.